The simulator's panel password can only be given as a --password argument, and arguments show up in the process list for anyone on the machine to read. I want two more ways to give it. One is a file, given with --password-file. The other is the environment variable MFPSIM_PASSWORD, used when no option names a password. Both must still take exactly four digits. Naming both options at once should be refused, and no error message may echo the password. The help text should describe the new sources, and our test harness should start password-protected simulators without putting the password on the command line.

Today readDeviceOptions has a single check on the password. If the parser has "password" set and isPanelPassword rejects the value, it fails with "--password takes four digits". Later it copies parser.value("password") into options->password, which leaves it empty when the option is absent. The help in deviceServiceDescription and the option's own description both speak only of --password, and the description says the default is none.

The problem is where the value comes from, not how it is checked. An argument is visible in the process list for as long as mfpsim runs, and the test suites start simulators with "--password 1234" on the command line all the time. So I am adding two sources that stay out of the argument vector: a file and an environment variable.

I'll put all of this in a helper in the anonymous namespace, readPanelPassword, which fills in the password, or an empty string for none, and returns whether it succeeded. The order of preference is --password, then --password-file, then MFPSIM_PASSWORD. The environment is the usual fallback that an explicit option overrides. If both --password and --password-file are given, I refuse. Quietly picking one would hide a mistake on the command line. Each source gets its own refusal text, so the user knows which one to fix, and none of the texts includes the value. The file message names only the file path. readDeviceOptions then just calls the helper and stores the password it fills in.

The file needs some care. An unreadable path gets "--password-file: cannot read" plus the path. A file written with echo ends in a newline, so I trim what I read. I read at most 64 bytes, because a four-digit file is tiny and a wrong path pointing at something large should not be read whole. The bytes are decoded as Latin-1, and anything that is not four digits still fails isPanelPassword. For the environment, I test qEnvironmentVariableIsSet rather than emptiness. I still need to look at what isPanelPassword says about an empty string, because a variable that is set but empty should not quietly mean "no password" if the check would let it through.

Beyond the parsing, the service description has to list the three sources. The --password description should say its default is MFPSIM_PASSWORD, else none, and --password-file needs its own entry with a "file" value name. In the test harness, DeviceSimulator gets setPanelPassword. It takes the system environment, removes any inherited MFPSIM_PASSWORD, inserts the new one only when non-empty, and sets the result on the QProcess. Removing the inherited value matters: a developer who has the variable exported must not turn every simulator the tests start into a locked one. The existing password tests then switch from "--password N" arguments to setPanelPassword, so they run through the environment path.

Tests should pin down several things:
- The precedence holds, with --password beating the environment and the file beating the environment.
- Both options together are refused.
- A file holding four digits and a line end is accepted, and an unreadable file is refused with its path named.
- Bad contents from each source give that source's message, and none of them contains the value.
- A simulator started with only the environment variable set still asks for the password on every request and locks after five wrong ones, as the existing prompt and lock-out tests now cover end to end.